When monitors are plugged in, unplugged or change resolution while the fullscreen saver runs with the multi-monitor setting on, only the primary monitor's new size is picked up. The other monitors' windows keep their old places, a new monitor gets no window, and a removed one keeps its window. The saver's windows should follow the current monitor layout in every monitor mode.

Today the X header declares TXPrimaryMonitor. It opens its own X connection and can only report the primary monitor's rectangle through Bounds(), falling back to the screen's size when RandR names no monitor. That covers the primary window and nothing else. SDL notices monitors appearing and disappearing but keeps each monitor's starting size, so SDL cannot give me the live list. I am renaming the class to TXMonitors and keeping Bounds() as it is. Next to it I am adding Monitors(), which returns a std::vector<TMonitor>. TMonitor comes from saver/monitor_layout.h, the same type the monitor plan already uses, so the follow logic can compare the live list directly against the plan.

Monitors() should list every output whose CRTC has a nonzero width and height, and mark the one that matches XRRGetOutputPrimary. It returns an empty list when there is no display or RandR is missing. An empty list means "cannot read", so the caller must leave the windows alone when it gets one. Every user of the old class name still needs a look. The SDL front end needs a window set that reports these monitors to the follow logic. Tests should pin down moves, opens and closes for each mode, and should check that a window the system moved is placed back and that an empty read changes nothing.